Numbers typed in Chinese punctuation mode or pasted from documents often read as 0. The full stop "。" or its half-width form "｡" may stand in for the decimal point. A pasted value may carry the minus sign U+2212, or a no-break or other Unicode space around it. Today only the full-width digits, point, signs, exponent letters and the ideographic space are understood. These inputs should read as their ASCII forms. Look-alikes that are not part of a number, such as a zero-width space, should still give no number. The fuzz check has to agree with the new reading.

The fuzz target checks read_number against a model built on the C library. c_library copies the field's text and maps characters to ASCII before it calls wcstod in the "C" locale. It maps a character in 0xFF01 to 0xFF5E to its ASCII form when that form is one of "0123456789.+-eE", and it maps U+3000 to a blank. A text without a number gives 0. read_number is now meant to read more characters as ASCII. "。" U+3002 and "｡" U+FF61 become the point, U+2212 becomes '-', and every Unicode space separator becomes a blank: U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. If the model stays as it is, fuzz inputs in which one of these characters stands in the number report a mismatch. So the model has to apply the same mapping before wcstod.

I write the mapping out in c_library as its own conditions rather than calling ascii_form. The model is only worth having if it does not share code with what it checks. Mapping every space separator to ' ' first also keeps the model from depending on what the runtime's wcstod or iswspace would do with a raw U+00A0.

The generator matters as much. Byte 0xFA currently picks one of seven hard-coded characters with a literal % 7. I move the set into a named array, TYPED_FORMS, and take the index modulo std::size(TYPED_FORMS) - 1, so the wide string's terminating null is never picked. The count then follows the array when it grows, and std::size needs <iterator>. The set gets the new point forms, the minus sign, U+00A0, U+2007 from inside the 0x2000 to 0x200A range, and U+202F. It also gets U+200B, the zero-width space, which must stay a non-blank. The full-width x already there keeps testing a character the mapping must leave alone. This way the fuzzer exercises both characters the mapping changes and characters it must leave alone. I also reword the header property so it describes input-method and pasted forms, not only full-width ones.

The unit tests should pin down the rest. "60。5" and "60｡5" read as 60.5, and a second point ends the number. "−3.5" reads as -3.5, and a minus sign followed by a no-break space gives 0. Each space separator works before the number, ends the number, and on its own gives 0. Look-alikes that are not in the table give no number: the en dash, the small hyphen-minus, the ideographic comma, U+200B and the byte-order mark.